The time-limited call runner used by concept discovery is bundled with the small expression helpers, though it is a separate concern and should stand apart. Also, an out-of-range `timeout` passed to `_kernels.run_with_timeout` is not reported as an error and must raise instead.

Right now this header declares `run_with_timeout` next to `ConceptHelpers`. The implementation file holds the runner and its daemon-thread machinery: `timeout_target`, a global `g_target` created in `init_concept_helpers`, and `one_none_list`. None of that is about expressions. I am moving the runner and its setup to concepts/workers.hpp and its source, with an `init_workers(module)` hook that `init_concept_helpers` calls. This header then includes workers.hpp, so existing callers that reach `run_with_timeout` through it still compile and need no edits. I keep the contract the same: TimeoutError "<name> timed out after <timeout>s", the function's own Exception re-raised, and a timed-out thread left running.

While here, I am fixing the Python hook. `PyLong_AsLong` returns -1 with OverflowError set for an int too large for a long, and the hook currently passes that -1 on with the error still pending. I now check for `-1 && PyErr_Occurred()` and throw. A test should check that a huge timeout raises OverflowError, that a slow function still times out with the same message, and that a raised exception still propagates.